The load benchmark carries more ceremony than it needs. The per-thread producer helper spells out a forwarding constructor and private sections around what is really a plain bundle of state. Meanwhile, a run's figures are formatted twice, once for the terminal and once for the CSV file. I want leaner code that behaves the same, so that adding a field or a column means touching one place.

Today `Producer` is a class with a constructor that only copies `bus`, `window` and `tally` into members declared at the bottom under `private:`. `timedPost` is also private, but the whole type sits in an anonymous namespace and is used only by `runProducer`, so the access control protects nothing. I'll make it a plain struct aggregate with the members first. The default initializers for `buffer` (sized `kKeyFrameBytes`) and `text` can stay, because aggregates may carry default member initializers. `runProducer` then builds it with `Producer producer{bus, window, tally}`. I'm not just moving the members around, because the constructor adds nothing an aggregate doesn't already give.

The member order matters now: brace initialization fills `bus`, `window`, `tally` positionally, and the other two members take their defaults. `window` stays a const copy and `bus`/`tally` stay references, exactly as the constructor set them up. Alongside this, the other file folds `Figures`, `printResult` and `appendCsv` into one `csvRow` with a shared header constant. That means `main` has to print the header and rows for the terminal too. Anything that reads the old terminal lines, such as the script that counts "checks:", probably needs a look. Tests should pin down that event counts and CSV columns are unchanged and that posts still fill the key-frame-sized buffer.